In the yield tables, a unit whose first program record in a group is verified counts as first-pass even when a later program record in that group fails. Such a unit ends up both failed and first-pass, which inflates first-pass yield. A unit that later fails should count only as failed, in the in-memory summary and in the database query alike.

In Yield, each unit in a group adds one to programmed. It adds to passed when its last record there is "verified". It adds to firstPass when the first program record of that unit across all kept records belongs to this group and is "verified". Nothing ties first-pass to the unit's final state in the group. A unit that passes and then fails on the same day or station is counted as failed and as first-pass at once, so firstPass can exceed passed. The SQL side has the same gap: it counts first_pass without looking at passed. The fix is to require passed as well. In C++ I compute passed once and reuse it. In the SQL I filter on passed AND first_pass rather than change how first_pass is derived, so the two paths keep the same shape.

The documented rule needs the same wording: first-pass also requires that the unit passed, and a unit that passed and later failed counts as failed. The fixed test data should gain a unit that verifies and then mismatches, such as U7. It should also gain a unit that passes again on a later day, such as U1, which stays first-pass only on its first day. The test then pins down that file and database give equal totals, and equal totals per day and per station, under the filters.